The device simulator can only send frames it synthesises itself. Testing against real captures is not possible yet. It should be able to replay frames recorded from a device, over TCP, UDP or RTP, at the pace they were recorded, with optional looping. This lets real streams be reproduced exactly.

Today DeviceSim::run always generates frames at a fixed interval of 1/fps through makeFrame and sendFrame. I want a replay path in the header: a RecordingReader member opened during writeReference when a replay path is configured, and run dispatching early to a separate runReplay. Folding recorded timestamps into the fps loop would tangle both, so the path stays separate. runReplay schedules each frame at start plus (t − first)/speed. At the end of a pass with looping it rewinds, and the next pass starts one mean frame period after the last frame. I fall back to 40000 µs when a pass has a single frame. In TCP mode it first waits for a client via waitForClient, so early frames aren't lost.

sendRecordedFrame sends each frame outside RTP mode as a multipart part with its recorded content type. For RTP, some frames cannot be packetized, such as raw gray or non-baseline JPEG. I detect those by an unchanged datagram count, count them in m_refused, and log them unless quiet. Tests should cover a byte-for-byte round trip for TCP, UDP gray and RTP, the replay options, and RTP skipping frames it cannot carry.